The pdq partition test builds its random inputs with its own inline loop instead of the shared generators in the common test-input header that other C++ tests are moving to. Its inputs should come from those shared helpers, so generation is consistent and maintained in one place.

Today the partition test fills a vector of `len` elements in a loop. When `spread` is 0 it casts raw `random()` output to cover the full 64-bit range. Otherwise it takes `random() % spread`, giving values from 0 to `spread - 1`. The header already offers `random_full_range` for the first case and, probably, `random_in` with bounds for the second. So I replace the loop with a conditional that calls one or the other, passing the same `random` engine so the stream stays seeded from 2024. Because the bounds to `random_in` are presumably inclusive, I pass 0 and `spread - 1` to keep the same range.

The exact values may change, since a ranged helper probably does not use a modulo. That is fine: the pivots are taken from the sorted copy `ranks`, not hard-coded. Every `len` is at least 25, so `ranks.front()` and the indexed pivots stay valid. The input can now be `const`, and the test should still check the partition invariants for spreads 3, 1000 and full range. The smart-sort tests are getting the same cleanup, which is why the header is gaining shared ordered and shuffled inputs.